The combined-course form (ZuhekeForm) and the alternate-week form (DanshuangkeForm) each keep their own copy of the school course list and its sort direction. Each view also carries its own show, sort and refill glue for that list. The two forms do the same job under different names: CourseRows/RefillCourses/SortCourses on one side, SchoolRows/RefillSchool/SortSchool on the other. This duplication invites drift between the two forms. The goal is a single shared way to hold, refill, sort and show the school's course list across both forms, with identical behaviour in each. The combined-course tests should follow the shared names.

Today ZuhekeForm holds courseRows_ and descending_ and exposes CourseRows, RefillCourses and SortCourses. DanshuangkeForm holds schoolRows_ and descending_ under SchoolRows, RefillSchool and SortSchool. Both derive from CourseBufferForm, and the sort logic is the same in each: descending_ starts true and is flipped on every click, so the first click sorts ascending. On the view side, CourseBufferView declares ShowCourseList and SortCourseList as pure virtuals. ZuhekeView and CDanshuangkeView each implement them in one line, and each also has its own refill-then-show step (ShowCourses in one, inline code in the other).

I'll move schoolRows_, descending_ and the SchoolRows accessor into CourseBufferForm. Each subclass then keeps only its own RefillSchool and SortSchool, because row content and sort keys differ per course type. ZuhekeForm adopts the Danshuangke names; renaming toward that side touches less code. With both forms sharing the names, CourseBufferView can call form_.SortSchool directly in the header-click handler. It can also provide ShowCourseList and a RefillCourseList that calls RefillSchool and then shows, and the virtuals and per-view copies go away. ApplyEdit in ZuhekeForm must call RefillSchool, and both views' InitialUpdate and OnHint paths switch to RefillCourseList.

Behaviour should not change. The first sort is still ascending, and the column bounds check of 0 to 3 stays in ZuhekeForm::SortSchool. The Zuheke tests only need the renames. They should still pin that two clicks on column 3 reverse the order, and that the rows after a refill carry the expected id, class, member and period cells.